When camview starts without a usable graphical session, as from cron or ssh, Qt aborts with a core dump and a misleading hint about reinstalling. Instead it should exit cleanly with its own status and tell the user on stderr what is missing (DISPLAY, WAYLAND_DISPLAY, platform) and that xvfb-run camview can be used.

Right now TApplication::Initialize builds the QApplication directly with std::make_unique<QApplication>(argc_, argv_) whenever no instance exists yet. When Qt cannot load or connect to a platform plugin, that constructor aborts the process. The user gets a signal death and Qt's generic advice about reinstalling the application, not a clear reason. I want Qt start-up kept in one helper, StartQt in platform/window/qt_start.h. It can check the environment before creating the application and exit with a dedicated kExitNoDisplay status and a readable message. Initialize then calls StartQt in place of the constructor. It keeps the same guard on an existing instance, so tests that already made a QApplication are unaffected.

The message has to cover three situations. The first is no session at all, with neither DISPLAY nor WAYLAND_DISPLAY set. The second is an X display that cannot be reached. The third is a Wayland display with QT_QPA_PLATFORM=wayland. Where Qt reports something, its text should be passed on under "Qt said:", and every case should suggest xvfb-run camview. The test runs the real program through env -i with pipes. It checks that the program exits normally rather than by a signal, with kExitNoDisplay, that each expected phrase appears, and that "Reinstalling" never does.